Writing substances and their change log into the product database costs too much per incoming row. Each row resolves the same list of field names again, and each substance file checks the disk on its own to see whether the file is already there. Large imports therefore slow down row by row. I want the writer to store exactly the same field values and make the same decisions about writing, skipping or overwriting the `.k7s` files, with far less repeated work per row.

In the substance description loop, every row that `beginWrite` accepts goes through `copyFields(table, in, kSubstanceFields)`. The change log loop does the same with `kLogFields`. Each call probably looks up every field name against both row sets again. After that, `fileRule` receives only the Windows-style path built from `subPfad()`, the SubId and `.k7s`. It then decides on its own whether a file is present, which probably means one filesystem query per substance.

My plan is to build a `FieldCopier` once for each field list before its loop and call `copy` for each row, as the recipe writer now does. For files, I add a `FileFolder` member `m_files` to the class and pass it to `fileRule`. `FileFolder` lists a folder once and answers lookups from that list. It matches names case-insensitively against the native names, which also fits Windows paths on a native filesystem. It lists again only when the folder changes, and `written` keeps the list current as files are created. A local `FileFolder` inside the function would also work, but as a member it carries over between calls on the same writer. One risk is a file created outside the writer after the folder has been listed. I accept that here, because this writer is the one that writes these files.

The `fileRule` and `writeStoredFile` declarations gain the folder parameter, and every caller has to pass one. The recipe writer and the existing `fileRule` test already do. Tests should check three things. The copied values must be unchanged. A file written earlier in the same run must count as present, so it is not overwritten unless `m_overwritefile` is set. A name that differs only in case must count as an existing file.